The serial-link tests wait for a started job by posting an extra job that fulfils a promise, and the same trick is copied into the pty job tests. Tests should instead wait for the link to drain in one readable call.

Right now the unopened-port test and the homeOverPty helper each start a job through JobRunner. They then post a lambda onto the link that sets a std::promise, and block on its future. That only works because jobs run in order on one thread, so the sentinel runs after the real job. The pty job tests hide the same pattern in PtyRig::waitForJobs. The job thread already has waitUntilIdle, which waits until the queue is empty and nothing is busy. If SerialLink exposes that, the tests can call link.waitUntilIdle() and drop the promise, the extra post and the <future> include.

I'd rather use that than keep a shared sentinel helper. It says what the tests mean, and it also covers a job that posts follow-up work. I still need to check that SerialLink really forwards waitUntilIdle to its job thread. The tests should keep pinning the same console call sequence and, in the unopened case, the elapsed-time bound.